Range-checked number handling for preferences currently lives inside the pen-settings keys. Reading a stored number falls back to its default when the value is damaged or out of range, but only for that one set of keys, and there is no matching way to write one. Other parts of the program also keep numbers and need the same treatment. Reading and writing should work for any set of number keys, with writes brought into range.

Today storedNumber in the pen-settings keys module does everything itself. It finds the row for the key in numberKeys() with std::find_if and asserts on it. It reads the QVariant and accepts it through Preferences::toInteger or toFloat only if the value lies within lowest..highest. Otherwise it returns defaultValue, and NaN falls through because its comparisons fail. registeredDefaults builds the default map in a loop of its own. The NumberKey type and all of this logic are tied to one key table. So program-wide keys, which probably have their own table now that tests look at ProgramKeys::numberKeys(), would need a copy. I'll move NumberKey into the Preferences header and add number and setNumber as members, because the store is what actually interprets the variant. Lookup and defaults become free helpers, findNumberKey and addNumberDefaults, that take any vector of keys. The pen-settings side then shrinks to thin wrappers, and some of its entries and toolbarConfigurationKey move out along with the includes they needed.

setNumber has to mirror the read side. NaN becomes the default, and every value is clamped with std::clamp, which relies on lowest ≤ highest. Whole keys are rounded with llround before setInteger, and other keys are narrowed to float for setFloat. The test should loop over the program's key table and check lowest, highest, between, below, above and non-numeric text. It should also check that each default lies inside its own range, since a default outside the range would contradict the clamp.